The startup PIN checks write the remembered ME-PIN and SIM-PIN straight into the security page's fields. Other code can then rely on codes the device never took, or on a SIM-PIN from an earlier SIM. Only codes the device has accepted should be remembered: the ME-PIN, and the SIM-PIN for each SIM slot.

In `CheckMePinAtStartup`, the stored code is copied into `security->mePin` once `AT^DEVLOCK=1,2,...` answers OK. In `CheckSimPinAtStartup`, `security->lastSimPin` is cleared on each arrival. That is one loose string per code, open to writes from anywhere. The tests now check the SIM-PIN per slot with `acceptedSimPin(1)`. The security restore also now returns a result that has to know which codes really worked. Because of both, the state belongs inside the security object. I give it narrow entry points: `mePinAccepted(stored)` to record a code the device took, and `forgetSimPins()` to drop every slot's SIM-PIN. Clearing a single field from here would miss the other slots.

The order of steps stays the same. The ME-PIN is recorded only on the OK branch, so the "enter the correct password" path records nothing. SIM-PINs are forgotten on every arrival, before the dialog is decided, whether or not the SIM needs a code. The tests should check `acceptedMePin()` after the automatic entry and when the entry is held back. They should also check `acceptedSimPin(1)` after a typed SIM-PIN and after a PUK reset to a new PIN. Other users of `mePin` and `lastSimPin`, such as the restore path, probably need a look as well.